The CLI launcher only looks for its recognition job module beside the program or in a hard-coded "../lib/nimbus-ocr/" relative to it. Installs that use a different library or helper layout (e.g. another libdir or prefix) fail to start. The search should follow the configured install layout, and the error message should stay accurate.

Right now main builds two candidate paths from ProgramFolder(): the program's own folder, which suits running from the build tree, and folder + "/../lib/nimbus-ocr/". That second path assumes the binary sits in bin and the helpers sit in lib/nimbus-ocr under the same prefix. Any install that puts libraries in lib64, a multiarch directory, or a libexec-style helper folder breaks the lookup. The failure text also names "../lib/nimbus-ocr/", so it would point users at the wrong place.

I'd rather not add more hard-coded guesses. The build system already knows the real relative path between the program directory and the private helper directory, so I'll read it from platform/BuildConfig.h as NIMBUS_HELPER_FOLDER_FROM_PROGRAM and put it between folder and kJobModuleName. The generation of BuildConfig.h still needs a check: it has to define that macro as a string literal relative to the program folder, computed from the configured install directories. I'll make the error message generic ("among its helpers") so it stays correct under any layout. The candidate order stays the same, so a module beside the program still wins.

A test should install to a non-default libdir and confirm that the CLI finds the module. A second test should confirm that the message appears when the module is missing.